The fuzz sources and tests are not laid out consistently. In this corpus-replay file, the trailing comments on the include lines sit further from the code than the project's formatter places them. The layout should match the formatter so that a formatting check passes and diffs stay clean.

This file replays every input in the fuzz corpus through LLVMFuzzerTestOneInput, going in name order. Its include block carries a trailing comment on each line saying why the header is there. Those comments are aligned with three spaces after the longest include, which is filesystem. The formatter aligns them with two. The same drift shows up in the neighbouring fuzz sources: their single trailing comments use three spaces where the formatter puts two, and long argument lists and initializers are wrapped differently. A formatter run will rewrite all of it anyway, so the clean way is to accept its output everywhere at once.

Here the only change is the spacing of the comments. The include order and the headers stay the same, and so does the behaviour. Nothing needs a new test, because nothing observable changes. What matters is that the build still compiles and that the formatter reports no remaining differences.